Several C++ sources and tests are out of step with the project's configured formatter. Some lines run past its column limit, for example packed initializer lists, whole lambdas squeezed onto one line inside table-driven test cases, and long throw statements. Some one-line function bodies are also written in a style the formatter does not produce. As a result, running the formatter rewrites these files, and any real edit picks up unrelated churn. I want the package tests and the related sources brought into the formatter's canonical layout with no change in behaviour, so formatting checks pass and future diffs stay focused.

The package fixture builds its test data compactly. The `manifest` and `asset` helpers pack several key/value pairs onto each line of an `OJson` initializer. The default argument of `write` holds a long raw-string JSON literal on the same line as the signature. In `RefusesBadPackagesWithTheirSentence`, many cases build their manifest with an immediately invoked lambda written entirely on one line, with the expected message trailing after it. A `findPackagedAsset` expectation also carries its streamed explanation on the same line. Other sources have the same issues: one-line helpers like `to_json`, `from_json`, `qs`, `prettyJson`, `reject` and `optJson`, and `FileSystemError` throws that run long. All of this is layout only. The problem is that it does not match what the formatter emits, so each formatter run produces a noisy rewrite.

I could hand-wrap only the worst lines. I would rather apply exactly the formatter's output. If I don't, the next formatter run will disagree with my manual choices and the churn comes back. So the target layout is whatever the formatter decides. Initializer lists that no longer fit go one pair per line, aligned under the first brace. Each test-case lambda becomes a multi-line block with one statement per line and `}()` closing it. Its expected sentence moves to its own continuation line. Short functions get their braces and body on separate lines. The streamed `<<` message on the `findPackagedAsset` check drops to an indented continuation line.

Raw string literals need care. The formatter cannot split `R"(...)"`. For `write`, it breaks between parameters instead, so the content default sits on its own line under the first parameter. The same applies to the long expected-JSON string in the Bible translation test, where the call's arguments each go on their own line. That literal may still exceed the limit, and that is acceptable because the string itself must stay byte-for-byte identical. Any change to it would alter what the test compares. Likewise, every expected error sentence must stay textually unchanged. Examples are "Unsupported package version: 2.", "Package entry is outside the package: ../secret.png." and "Package media is missing: gone". The tests match these against what `openPresentationPackage` reports.

The lambdas also need care. Turning a single-line lambda into a block must keep the same statements in the same order: copy the manifest, mutate or erase one key, return it. Every `[&]` capture and the trailing `()` invocation must be kept, or a case would end up storing a callable instead of an `OJson`. The entries in the cases table must keep their order and their pairing of name, manifest and message.

The same reformatting covers the JSON helpers header, the package reader, the Bible install tests and the slide JSON tests. There, the `SlideBackground` case lambdas move onto their own lines after the input string, and the `keysOf` expectation gets rewrapped. None of these should change any token other than whitespace and line breaks. I'll check each file by diffing while ignoring whitespace, and that diff should come out empty.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass unchanged, with the same cases, the same messages and the same golden JSON strings. A second formatter pass over these files should also be a no-op. That is the real property this work is meant to establish.